The "can a file be created in this folder" probe is copied into three places: the app-paths writable check, the peer command-line folder check, and chat history's folder failure. The copies differ slightly, and only one reports why creation failed. There should be one shared check that also gives the system error, so every caller behaves the same.

Today the folder-writability test exists three times. In the app-paths code, `writable` opens a `QTemporaryFile` named `.palavrix-probe-XXXXXX` and returns only a bool. `CheckFolder` in the peer command line does the same and maps failure to `FolderFault::NotWritable`. `folderWriteFailure` in the chat session uses a different template, `.palavrix-XXXXXX`, joined by string concatenation. It clears `errno` first and falls back to `EACCES` when `errno` is still zero. I want one public `apppaths::CreateFileError` that returns 0 on success or the error number. Returning the number rather than a bool lets the chat session keep its precise `writeFailure` mapping, and the bool callers just compare to 0.

`writable` becomes a thin wrapper. The other two files include `AppPaths.h` and drop `QTemporaryFile`. The header comment about permissions, read-only mounts and ACLs moves to the declaration. The `EACCES` fallback matters because `QTemporaryFile::open` may fail without setting `errno`, and a failure must never come back as 0. A test should show that a read-only directory gives a nonzero result, that a writable one gives 0, and that no probe file is left behind.